The heap-insert benchmark only times an insert that follows an extraction. After that extraction the view already knows the tree is a heap, so it never reads the labels. Inserting on freshly written values is different: every label has to be read first to confirm the tree is a heap. On a million-node tree that may cost far more than the insert itself. I want the benchmark to also measure that case so its cost is visible and can be tracked.

BM_HeapInsert prepares a descending max-heap once. Each iteration it times an insert of a value that rises to the root, then pauses timing and plays an extraction to restore the tree. Once that extraction's run has played to its end, the view already treats the tree as a heap of its kind. So each timed insert skips the full violation scan, and the benchmark never exercises the path where labels have just been written and must be checked. I'll add a second argument, "fresh". When it is set, the paused section re-runs Prepare with the same count and fill instead of extracting. Each timed insert then starts from newly written values. I'm reusing the same body rather than writing a separate benchmark because the setup, the timed call and the restore differ only in that one branch.

The rewrite happens while timing is paused, so only the insert and its check are timed, not the writing. Fresh is only meaningful at the large size, so I'll run 15 and 1048575 with fresh off and 1048575 with fresh on, named "N" and "fresh". I'll also update the comment to say that after an operation the heap is known, while fresh values are read first. The view is learning to record violations as values are written and to drop that record when a run is loaded or forgotten. That work should make the fresh case cheap, and this benchmark is how I'll tell. Correctness belongs in the CLI tests: a leaf edit after writing must still report its violation, and a min heap must report the min-side violation, not the max one.